When another administrator changes a user between our read and our write, the write is refused whole, even if the two changed different fields. We want the user's stored version compared field by field, so that only real clashes stop a write.

Today readUserVersion gives back one opaque text: a "users" section, then "rules" and "blocked" sections, each row written by append as length-prefixed values, with "N;" for NULL. holdGuard can only check whether that text as a whole still matches, so any change at all counts as a clash. To merge edits to separate fields, the command needs the version split into named fields. So I'm declaring versionFields in this header, with a std::map include. I'm not adding a second query: the version text already holds every field, and parsing it keeps the compared values the same as the ones the guard read.

Keys are the user's columns by name, "rule DIRECTORY" holding rights, inherit number and comment, and "blocked ADDRESS". A directory listed twice must not merge into one key, so repeats get a suffix. A missing user, or text that isn't a valid row, gives a map that is empty or stops early. NULL must stay apart from an empty string. A test should check that versionFields of the NULL and the empty-string versions yields nullopt and "" for comments.